Multisampling is missing from rendering. The device settings already carry a multisample sample count, but the device never records it. The drawing interface never learns it either, so it cannot tell that the back buffer is multisampled. Render textures also cannot ask for multisampled drawing buffers. I want the back buffer's sample count kept on the device and passed to the drawing interface whenever that interface is made or taken over. Render textures should be able to draw multisampled and still read back correctly.

Today Device keeps only width_ and height_ for the back buffer. Render() builds a GL or null RenderDevice and hands it nothing more. TakeOverRender resets states and passes only the size. No sample count is stored, so the render device cannot know the back buffer was made multisampled. I will add samples_ to Device and a SetBackBufferSamples that clamps anything at 1 or below to 0, matching the clamp used in Texture and StateDevice. It forwards the count to render_ when one exists. Following the SetBackBufferSize pattern, the count also has to go to a freshly made device in Render() and to a taken-over device in TakeOverRender. Otherwise a device made later, or swapped in, loses the count. The null framework should call the setter from settings.multisampleSamples.

On the texture side, a multisampled render texture needs two more GL names: a colour renderbuffer, and a resolve framebuffer that holds the texture itself. It also needs a flag saying a resolve is pending. The destructor must delete the extra framebuffer and renderbuffer alongside the existing framebuffer and depth renderbuffer, or they leak. ForgetDeviceCopy currently zeroes glName_, framebuffer_ and depthRenderbuffer_. It must also zero the two new names and clear resolvePending_, or the back end will later try to resolve into names from a lost context.

Tests should pin down these behaviours. A sample count of 1 or less reads back as 0. The count survives both lazy creation and TakeOverRender. A texture whose device copy was forgotten has no multisample names and no pending resolve.